The benchmark summary cannot express a line whose target is "either stay within this ratio of the floor or stay under this absolute time". When a comparison sets both a largest ratio and a time limit, only the ratio is judged and the time is ignored. That can mark a figure as missed even though it is already fast enough. Both targets should be shown, and a line should pass when it meets either one. Figures timed outside Google Benchmark also need to print heading and lines in the same format, so they can sit in the same summary.

Right now `EseguiConRiepilogo` runs the benchmarks through its reporter and then builds the summary itself. It prints the header, then loops over `confronti`, skipping any whose `misura` was filtered out of the run, and formats each line inline. The target logic is an if/else. If `rapportoMassimo > 0` and a floor time exists, the target is "<= N.Nx" and the verdict is the ratio check. Only otherwise, if `limiteNs > 0`, is the target "< time" with the absolute check. So a `Confronto` carrying both only ever reports the ratio. A slow-floor case that is comfortably under its time limit can still print MISSED and turn the closing line into "some targets missed".

I want both targets to count, with either one being enough, and the text to show both: the ratio part, then " or < " and the time. If there is no ratio target, or no floor, the time part starts with just "< ". The verdict becomes a logical or. The ratio half is true only when there is a floor and the ratio is within bound. The time half is true when the value is below `limiteNs`. When neither target applies, the target column stays "-", the verdict column stays empty, and the line does not count against the total. That matches today's behaviour for such lines. One case to keep deliberately the same: a ratio-only target whose floor benchmark was filtered out still shows "-" and passes, as it does now.

The second need is reuse. Some figures are timed by hand, not through Google Benchmark, and they should print in the same table. So I pull the heading into `StampaIntestazione` and one line into `StampaRiga`. The line function takes the `Confronto`, the measured value in nanoseconds, and a nullable pointer to the floor. It returns false only when a target exists and is missed. A formatter that returns a string would also work, but then every caller would have to redo the verdict and the printf widths, and the point is to keep them in one place. Passing the floor as a pointer mirrors what `reporter.Tempo` already returns, so the benchmark loop stays short. It just skips filtered-out measurements and ands the result into `tutti`.

Other things to update: the header declares both new functions with a comment saying what the return value means. The comment on `Confronto` should say that when both targets are set, meeting either is enough. The return value of `EseguiConRiepilogo` stays 0 regardless; missing a target is still only reported. Existing comparison tables that set both fields probably now pass where they used to fail, which is intended, but I should check they really meant "either".

A test should pin down several cases. With both targets set, a value under the time limit but over the ratio passes, and the target reads "<= Nx or < T". With both set and both missed, the line returns false and prints MISSED. With a ratio target but no floor, it returns true with "-". With no targets, it returns true and prints an empty verdict. With only a time limit, the target text begins with "< " and carries no leading " or".